The plain (no byte-order mark) line reader's header still declares and dispatches a separate CR/LF line-end search, in a plain and an SSE2 form. The record-end search already finds the same line end and gathers the record's marks in the same pass. The leftover search should go, along with its tests, and the header comment should describe what the reader actually does now.

Right now this header declares FindLineEndPlain and, under TAVO_SSE2, FindLineEndSse2, plus an inline FindLineEnd that picks between them. It pulls in core/simd.h only for that macro. Its comment describes a CR-or-LF search done sixteen bytes at a time. The receipt path doesn't need this any more: FindRecordEndPlain and FindRecordEndSse2 return the first CR or LF and fill the RecordMarks in one pass, and the test already checks them against the naive scan. Keeping a second search that must agree with them is dead weight, so I'll drop the declarations and the FindLineEnd assertions in LineEndSearchesAgree. The definitions in the source file need to go too.

I also need to check that nothing else includes this header for FindLineEnd. I should confirm that TAVO_SSE2 still reaches this header, its source file and the test, probably through record_marks.h, once core/simd.h is no longer included.

Separately, AnyEndLineReader::FindBreak drops its two cached memchr searches (nextLf_, nextCr_, breaksKnown_) in favour of a single pass that stops at the first CR or LF. OpenForStreaming and Refill become public in the files header, probably so this reader can share them.

The test should still pin down that the plain and SSE2 record searches give the same end and marks on random bytes.